The OBJ line reader copies every keyword into a std::string just to look at its first one or two characters when choosing how to handle a line. That copying is wasted work on every line of large files. Keyword dispatch should behave exactly as it does now without that copy.

Right now readObjLines calls objStream.readWord(keyword), which fills a reused std::string with the whole word. The switch then looks only at keyword[0], and the 'v' case looks at keyword[1] when the word has one. Nothing else uses keyword, so accumulating the full text is overhead. I'd rather give TextStream a reader that skips blanks, newlines included, keeps only the first two characters, and still consumes the rest of the word. That makes the stream position after the call identical to readWord, so the line readers that follow don't change. The reason for the two characters is that the 'v' case has to tell 'n' and the others apart.

The edge cases are the ones I care about. At end of text the function returns false with both characters '\0', matching readWord's contract. A one-character word leaves second as '\0'. A word can end exactly at a block boundary, or run across one. So after refill I must keep skipping non-blanks. I also must not take the second character again if it was already read before the boundary. The first character can itself be the last one in a block, in which case second comes from the next block. Once this is in, the global keyword and the local second in the 'v' case go away. In the stream test's read pattern, one slot per cycle should become this read, recording both characters. That checks word starts across block boundaries, single-character words, the false return at the end, and that the reads after it start at the right position.